Several places read a string preference out of a property-list dictionary. Each one repeats the same lookup-and-type-check boilerplate, and one file keeps its own private typed lookup helper. The typed lookup should be available to every caller so these readers shrink to one clear line and cannot drift apart.

Right now every string-preference reader (stringFor in two files, TDNS_Tools::ReadPrefs, preference, storedPreference) does the same steps. It returns empty when the optional dictionary is missing, calls find(key), and checks entry->second.string(). Only then does it copy the string out. A separate file already has valueFor and a typedValueFor<Type> template in an anonymous namespace, which are fine but cannot be reached from anywhere else. I'll move typedValueFor into the header next to dictionaryHoldsValue as a template. It does the find and std::get_if on the value variant in one step, so valueFor goes away. I'll delete the private copy so the two cannot conflict.

The call sites keep their current results. A missing dictionary, a missing key, or a value that is not a string still gives "" in one stringFor and nullopt in the others. One thing to check is whether PropertyList::string() means exactly the same as get_if<std::string> on .value; it probably does. Tests should cover each of those three cases plus a string that is present.